A connecting client can make the server hold memory it never earns. A request whose declared body length fits the limit takes that whole room in the shared body budget before any byte arrives, so a client that declares much and sends slowly starves other requests. Answers go straight to the socket, and the next pipelined request is read even when the peer never takes its answers, so unread answer bytes pile up. Memory held for a connection should track what the peer actually sends and takes, and a peer that stops reading its answers should be closed.

Today `ServerExchange::readAll` creates its budget share and, when a length is declared, grows it to that full length before reading anything. If the budget is tight it answers 503 at once, and otherwise the room stays held for as long as the client trickles. On the write side, `onWritten()` takes no byte count and the answer is handed to the socket whole. As soon as it is written the connection goes on to `readHead` for the next request, whether or not the peer has taken anything. `readFromSocket()` takes no size, so it probably pulls whatever the socket has into the head buffer at once.

For the body, I want the share to grow only as bytes arrive. That needs `readAll` to see the share while reading chunks, so `readBodyChunk` moves out of the anonymous namespace and takes a `std::shared_ptr<const BudgetShare>`. If the share was closed to make room for another body, the read throws `ServerBusyError` and `readAll` answers 503 as before. Judging progress means timestamps, so `ServerExchange` gets the server's `Clock &` and keeps it as `clock_`. A share that gets room back has to resume a connection parked in `nextEvent()`. That resume can come from another thread, so `wake()` becomes public and is queued onto the server's thread through the application object. `takeBody` gains a `whole` flag so a body read with `readAll` can be pulled in larger pieces than a streamed one. The other file has a 64 KiB read size for whole bodies and 16 KiB for heads, so `readFromSocket(most)` takes a bound, and `headBufferBytes()` lets the head path size what it reads.

For answers, I keep the pieces in `outgoing_` with `outgoingAt_` marking progress in the front one. `handOverAnswer()` gives the socket only as much as keeps its queue within a limit, and `onWritten(qint64)` gives it more as the socket drains. `queuedAnswerBytes()` reports what sits in the socket and `answerHandedOver()` is true once `outgoing_` is empty. Between requests, `waitForAnswerHandedOver` holds off reading the next request until then. The peer's reading therefore gates its own pipelining, and a pipelining client cannot make us buffer answers it ignores.

Detecting a peer that does not read is harder. The socket's write queue can sit still both because the kernel send buffer is full and because the peer's window is closed. So while `awaitingAnswerTaken_` is set I ask TCP, via TCP_INFO, how many of our bytes the peer has acknowledged and remember the figure in `ackedByPeer_`. Growth counts as reading (`notePeerReading`) and restarts `answerPace_`, a second `PaceWatch` beside the request one. When the pace runs out, `closeForSlowReader` ends the connection. Where the descriptor does not answer, as on a non-TCP socket, there is no acknowledgement figure, so I rely on the written-byte signal and the pace alone. I did consider reusing `pace_`, but it runs while the request's head or body is awaited and means something different, so mixing the two would muddle both timeouts.

I also need to look at the edge cases. `closeGently` must still flush `outgoing_`, not only the socket, before draining. An answer to a request whose body was left unread must still close the connection. `waiters_` must be resumed when the share is closed for another body, or the reader hangs. `readAll` must drop its partial bytes before answering busy. The `Clock` reference must not outlive the server, which holds if the server owns its exchanges as I expect, though that still needs checking.

Tests should pin these down. A declared but slowly sent body holds only what has arrived. A body closed for room gets a 503. A pipelining client that never reads its answers stops being read and is then closed for slow reading. A client that reads slowly but steadily is not closed. The next request is read only after the earlier answer has been handed over in full.